A record read from a reply costs more than it should. Each one keeps its text, a separate copy of its id and the full table of read fields inline. A reply with many records therefore makes several heap allocations per record and carries a large object that is moved around whenever a list of records grows, is sorted or is swapped. I want each record held in a single allocation that stays put, with a small handle, so lists of records stay cheap. The id should be available without its own copy when it needs no unescaping. Records must still copy, compare and print as before.

Today CloudRecord owns three members: a std::string text_, a std::string id_ and the RecordFields array fields_. The reply constructor takes the text and the id as separate strings, so the reader has to produce the id itself while walking the record, through the extra out-parameter on read_member and read_record_object. That means one allocation for the text and usually another for the id. The JsonSpan table sits inline, so every std::vector<CloudRecord> relocation moves all of that. Nothing in the record needs to move once it is built, yet it gets moved anyway.

I'll make CloudRecord a handle: a std::unique_ptr to a Block that holds the fields, the text size and the id's offset and length. The text's characters follow the block in the same allocation. When the id is an unescaped string, it is just the part of the text inside its quotes, at id.begin + 1 with size id.size - 2, so no second copy is needed. Only when the id is escaped do I unescape it and append it after the text, pointing id_begin at text_size. When the id is not a string, both values stay zero and id() gives an empty view, which matches the old promise of "empty unless a string". The memory comes from ::operator new of sizeof(Block) plus the extra characters, with placement new for the block. The deleter, Free, destroys the block and calls ::operator delete. The characters need no alignment beyond what follows the block.

I could have asked callers to hold std::vector<std::unique_ptr<CloudRecord>>, or used shared_ptr. That would push pointer semantics onto every user, or change what a copy means. Keeping the indirection inside the class keeps value semantics: the copy constructor and copy assignment build a fresh block from the other record's text and fields, with a self-assignment check. Moves are defaulted and noexcept, so vectors relocate by moving a pointer. The cost is that a moved-from record has a null block, and text(), id() and field() would dereference it. I'll say in the header that a moved-from record may only be assigned to or destroyed.

id() now returns std::string_view instead of const std::string&. Any caller that stores the id or passes it where a std::string is wanted probably needs a look. The reply constructor becomes CloudRecord(std::string_view text, const RecordFields& fields), and read_record drops the id argument. So the reader's id extraction goes away, and read_record_object simply notes spans. While I'm in the reader, the nlohmann::json path already knows its text is valid JSON within the nesting limit, so a `checked` flag can skip revalidation there. The meeting code can also read string members in place rather than allocating through string_field.

The sizes are std::uint32_t and the text size is cast down from size_t. I'm relying on a single record never approaching that size; I'll note this rather than guard it. An escaped id that unescapes to nothing leaves id_size zero, which still gives an empty view. The json constructor now builds a local string, reads fields into a local RecordFields and then makes the block, so the spans index the copied text correctly because the offsets are relative.

Tests should pin down id() for an unescaped string id, an escaped one, a numeric id and a missing id. They should check that a copy has its own block with equal text and an equal id, and that text().data() is unchanged after a std::vector of records grows or is swapped. Equality and streaming should behave as before, and the fields read through string_field, int64_field and positive_integer should be unchanged for records built both from json and from reply text.